The horoscope dialog's layout test checks only the sky view and the tilt slider, and only at one window size. The heading slider's geometry is never checked, so it could stop tracking the window's bottom edge without any test failing. A second gap: rating a period (Today, Tomorrow, This Week, This Month) walks the planets through that period. Nothing checks that those walked positions stay out of the trails the replay later draws. The replay should start with empty trails, and its first day should give each planet exactly one point. Both behaviours need tests.

Today the resize test sets the dialog to 1200 by 800 and compares two geometries. The sky view must be at (390, 10, 775, 755) and the tilt slider at (1165, 10, 30, 755). The heading slider is not checked, and a single size cannot tell a layout that follows the window's edges from one that happens to match those numbers. I want a small table of window sizes, each with the expected view, tilt slider and heading slider rectangles. The second entry is 1000 by 700. The numbers follow one rule: the view starts at (390, 10) and leaves a 35-pixel band at the right and bottom for the sliders, each 30 thick. The heading slider sits directly under the view, at (390, 765, 775, 30) for the larger size. I keep QTRY_COMPARE on the view, since the resize settles asynchronously, and use plain QCOMPARE for the sliders once the view has settled.

For ratings, the test clicks a period button and compares the ratings. Rating steps the planets through the whole period. If the scene records trail points while it does that, the replay begins with a trail the user never watched form. So right after the ratings check I want every body in the scene to have a trail count of zero. Then I advance the trace by one day. After that the scene should hold six bodies. Bodies 2 to 5, the four planets after the Earth and the Sun, should each have exactly one trail point. The Earth and Sun are left unchecked on purpose.

The test needs read access to the dialog's scene and a way to step the replay without waiting on a timer. That probably means adding Scene and AdvanceTrace to the test peer, and including the sky planet and scene headers for the trail and body accessors.

If the dialog currently lets rating add trail points, the dialog code needs a fix too. Either rating clears the trails when it ends, or it steps the planets without recording. That still needs a look once the test shows which way it fails.